The texture reader tests still include headers under their old, cryptic names: io/xmap.h, textures/TEX_bmp.h, TEX_dds.h, TEX_png.h and textures/colr.h. They also refer to the gamma table through the global `colr`. The project is moving to descriptive names across the shell, installer and texture code, and the fuzz targets and other tests already use the new headers. This test file should follow so that it builds against the renamed headers and the renamed colour-table global. Without that, the texture suite falls out of step with the rest of the tree and stops compiling.

The reader tests include io/xmap.h and four texture headers: TEX_bmp.h, TEX_dds.h, TEX_png.h and colr.h. Several checks compare decoded pixels against `colr.win_gamma[...]`. Examples are the BMP test, where magenta becomes transparent and the rest is gamma-corrected, the PNG test that places a 100 by 60 image in a 128 by 64 span, and the PNG test with a gamma chunk. The rest of the tree is being renamed. The fuzz targets now include io/mapped_text.h, textures/bmp_reader.h, dds_reader.h, png_reader.h and image_utils.h. Another test includes textures/colour_table.h and builds a `colour_table_class`. So this file's includes and its use of the old `colr` object no longer match.

The fix is mechanical. I swap the five includes for their new names and replace `colr.win_gamma` with `colour_table.win_gamma` at each of its uses. Other code uses `colour_table` as the name of the global instance, and the type is `colour_table_class`. I should confirm that colour_table.h actually declares a global called `colour_table`. If it only declares the class, I could build a local instance. But that would stop the tests from checking against the table the readers use. The readers consult the global, so the tests should too.

I am deliberately not renaming the reader entry points. Calls like `TEX_load_png` stay as they are. Other tests rename some functions too, but here only the headers and globals move. Renaming those functions would be a separate change and would also need the fuzz targets updated. The `mapped(...)` helper and the `desc` argument also stay unchanged.

There are no behavioural edge cases, because the expected values and tolerances stay the same. That means the exact equality checks on `win_gamma[10]`, `[30]`, `[1]` and `[0]`, and the ±1 `EXPECT_NEAR` checks on `[99]`, `[59]`, `[128]` and `[100]`. One thing needs care, though. If any of the old header names is still provided through a compatibility shim, a leftover `colr` could still compile. So I should search this file for any remaining `colr` or `TEX_*.h` references rather than rely on the build to catch them. The build list should also be checked to confirm the test target still links the renamed sources.

These tests already pin down the behaviour. They check that decoded BMP and PNG pixels match the shared gamma table, and that a PNG gamma chunk overrides that table. Once the file compiles against the new names and passes unchanged, that shows the rename left reader behaviour intact. The new colour-table test separately covers the table's values, such as `win_gamma[128]` being 145.